The logging code in the common layer still reports its own write failures by opening an error box through the dialog interface. The shared code should not show any UI. It should only hand the message over, and the window decides how to show it. The rule that a log write failure is reported only once must still hold.

The log test should also stop writing some entries by hand. Creating student files and saving klasse.txt should produce their lines through the real operations. That way the test proves the logged count is the number of files actually created.

Today the common log code has ProtokollfehlerMelden(Dialoge&). It pulls the pending message with Protokoll::FehlerAbholen and, if it is not empty, shows it through dialoge.Fehler. Because of that the common code includes common/Dialoge.h, and the log test needs ScriptedDialoge to check that calling it twice gives exactly one error box. The same dependency appears elsewhere: Einstellungen and the netzwerk.ini writer tests also carry a ScriptedDialoge. The direction now is to keep dialogs in the UI layer, which is why the fake is moving under support/qt and the write test now lives with the window's questions in ui/common/Rueckfragen.

I am removing ProtokollfehlerMelden and the Dialoge include instead of moving the helper into the UI. FehlerAbholen already does the real work: it returns the message once and then clears it. The window can call it and show an error box itself. The test then pins the behaviour directly. The first FehlerAbholen must start with the ProtokollNichtGeschrieben text for the appdata protokoll.txt path, and a second call must return an empty string. That is the "reported once" rule without any dialog fake. FehlerZuruecksetzen still separates this case from the next scenario in the test.

In the newest-first test I want two entries to come from the real operations rather than direct Protokoll calls. One is SchuelerdateienAnlegen with four names in 2a; its angelegt count should be 3, probably because Anne's file is already there from the earlier steps. That checks that the logged count is the number created, not the number of names passed in. The other is KlasseTxtSchreiben with an ANSI Klassentext. The expected log lines later in the test should keep matching. I still need to confirm that both functions log exactly once, and with the same text as the hand-written calls, so the line order does not shift.

Other places that used ProtokollfehlerMelden, probably in the windows, need a look so each calls FehlerAbholen and shows the error itself. The ScriptedDialoge include goes away from this test.